The capture-versus-track checker gives false failures whenever the capture comes from a busy machine. Its sound path drops short stretches, so the capture slowly falls behind the track. The tool assumes one fixed offset and compares a few short windows sample by sample, and those windows no longer line up. I want a measurement that follows the track through the whole show despite that drift. It should report the lag and the match quality per stretch, plus a summary that one bad stretch cannot sink. For diagnosis it should also report the sample-level agreement and how much audio went missing.

Right now the tool finds the start with a coarse search. It takes 1 ms block means of both signals and slides the track's first 20 s over the capture's first 30 s. It then measures eight fixed 2 s windows at 5, 30, 60 and so on up to 210 seconds. Each window may only shift one block, plus or minus, from the coarse offset, and it is scored by sample-level correlation. The printed "lowest" is the minimum of those scores, and a window that runs off the end counts as zero.

That design holds only if the capture is a delayed copy of the track. When the machine is busy, the sound path drops bits of audio. After each drop the capture sits a little further behind. By a minute or two in, the true lag is well past one millisecond from the start offset. A window can also straddle a dropout. Either way the sample-level correlation collapses, though the recording is plainly the right music.

Widening the fine search is the obvious fix, but it would not cure dropouts inside a window, and searching samples over seconds of lag is costly. I'd rather compare loudness envelopes instead: the RMS per tenth of a second. A dropout of a few hundredths of a second barely moves an envelope value. I'll find the start by matching up to 150 s of the track's envelope within the capture's first 30 s. That is longer than the old 20 s, which makes the start harder to fool. Then I step through the show in 10 s windows, up to 220 s. Each window searches only within one second of the previous window's lag, so the tracking follows the drift step by step. Each line prints its lag as well as its correlation, so the drift itself becomes visible. Since the windows are much longer and more numerous, a median summary fits better than the minimum alone. I'll keep "lowest" too.

Bounds need care. Correlation should return -1 when the requested stretch falls outside either signal. The search then starts from -2, so a window with no valid lag at all shows up below -1, and the loop stops there instead of printing garbage. The median of an empty set reports -1. The start search begins at lag 0, so a negative index can't arise there. The per-window lower bound can go below zero near the start, and the guard covers it. The "rate" line prints both rates, and unequal rates still exit 2.

For the record, I'll keep a sample-level figure. I'll sum every four samples into one, as a cheap low-pass. I'll slide fifth-of-a-second windows one second apart, each allowed a tenth of a second of movement from the last, and report their median. I'll also count dropouts: hundredths of a second from 1 s to 215 s where the track's peak is at least 8 but the capture's peak is under 8. Hundredths where the track is quiet are skipped, since silence there proves nothing. This count uses the start offset and does not follow the drift. The output format changes in "offset" and "window", and there are new lines. Whatever parses this output probably needs updating, and I still need to check what reads it.

A test should use a capture built from the track with a start delay and a few short cut-outs spread over the show. It should check that the offset matches the delay and that the window lags grow by the cut lengths. The median should stay high. The dropouts count should be nonzero, while a clean copy gives zero. A capture shorter than 220 s should end the window lines early, with a matching "windows" count. An unreadable file should still exit 2.